The simulated air can only say whether an association is still alive. A radio cannot tell an access point that went out of range from one that was reconfigured with a new passphrase and kicked its stations off. Real hardware behaves differently in those two cases (beacons stop versus a deauthentication), so the medium should report which of the two happened.

Right now medium_association_alive walks world().aps looking for the association's BSSID. It returns false when the AP is missing, out of range, or at a different generation. It returns true only when the AP still matches, and then it refreshes RSSI and channel. That collapses two different events into one bit. The driver side probably wants to react differently to a silent loss, where it waits out the beacons, than to an active deauth. I'll replace the bool with a three-way MediumLink result: Alive, Gone and Dropped. Adding a second out-parameter would be clumsier. Gone covers both a forgotten AP and one that is out of range, so the final fall-through stays Gone. An AP that is out of range and also reconfigured reports Gone, because no beacon reaches the station to carry a deauth. RSSI and channel are refreshed only when the result is Alive.

Callers of the old function need updating. That means the world test, and probably the radio driver, which still needs a look. The test should pin down that the out-of-range step yields Gone and that the passphrase change yields Dropped. It should also check that the RSSI tweak and the return to range yield Alive.